The purchase bill viewer (frmPurBillView) is only checked with one supplier name, "HYDERABAD WHOLESALE DISTRIBUTORS". Nothing shows that a name filling its whole column (40 characters) appears in full, even when its letters are wide, such as a run of W or M. Nothing checks either that making the name and GSTIN boxes wide enough keeps the window within its design width of 16 000 twips. The test should cover names up to the column's length in wide letters as well as the GSTIN. A clipped supplier name or GSTIN on a bill is easy to misread.

The current test for the purchase bill viewer writes one fixed supplier name into the supplier, PurchaseTemp and Purchase tables and sets GstNo. It then opens frmPurBillView once and checks the tcustname and tGstNo line edits. The check is that the rendered width of each box's text, from horizontalAdvance, fits in the box's width minus 8 pixels for frame and margins. That proves one ordinary name of 32 characters fits. It says nothing about the worst case the column allows, which is 40 characters. In a proportional font the widest names are the ones made of wide letters. A box sized for typical text would pass this test and still clip a long name of W's or M's.

I want to loop over several names. The plan is the existing one, a longer realistic one ("... PVT LTD"), and forty W's and forty M's. Each name goes into all three tables before the window opens. With several values the update should bind the name as a parameter, not paste it into the SQL string. Each pass opens the window, lets events run, checks both boxes, then closes the window. After closing, the pass calls flushDeletions so the next open builds a fresh form. A reused or half-deleted form might keep old text or layout. The SCOPED_TRACE should name both the supplier name and the box, so a failure says which pair broke.

There is an easy but wrong fix: widen the boxes until any 40-character name fits. That could push the window's layout past its design width, so I also want a bound on the window itself. I check that the window's minimumSizeHint width is no more than twipsToPixels(16000), the design width. For that the test needs the Twips header. Together the two checks mean every name fits and the form does not grow to get there.

The GSTIN stays fixed at "36MWWPM4649M1ZW", since its form has a set length, and it is checked on every pass alongside the name. If any name fails the fit check, the viewer's box sizing or font handling will need changing. The test pins down what is wanted: the whole text shows for any name up to 40 characters, in any letters, and the window stays at or below 16 000 twips.